When an installation is prepared from a course on a network drive, the network environment settings that sit beside the course are not carried over to the workstation's shared directory. Preparation should copy that OruNet.ini into the shared directory. While copying, it should fill in the network disk path (the course directory), the volume label (the course directory's name) and the user directory (a Users folder next to the course), and keep the settings already in the file, such as SupervisorMode. Without this, a workstation installed from the network does not know where its course and users live. The sources should also follow one pointer and reference style throughout.

Right now `TFilesManager::PrepareInstall` works out target paths. It asks for a path through `OnAskPathName` when no installed card names the directory, and the tests cover the prefix and location rules for `BasicPrgPath`, totals, phases and item selection. Nothing covers the network environment file. The course is found through the global `RunConfigPath`, which the tests normally leave empty. So preparation never has to look at what lies around the course directory, and the shared directory never gets an OruNet.ini.

What I want pinned down is this. A course at `C:\Apps\Course\run.cfg` has an OruNet.ini one level up, in `C:\Apps\`, holding a `TOruNetEnvir` object. After preparation the shared directory should hold a copy of it. The copy's `NetDiskPath` should be the course directory with its trailing backslash. `NetVolLab` should be the bare name `Course`. `NetUserDir` should be `C:\Apps\Users\`. `SupervisorMode = be_True` should survive unchanged. The written text should be an exact string. That fixes the property order in the written object: the three network properties first, then the existing supervisor flag. It also fixes the CRLF line endings and the quoting of the path values.

I am driving this through `PrepareInstall` with a recording window rather than calling some narrower helper. The behaviour users care about is what preparation leaves on disk, and the other path tests in this fixture already go through `PrepareInstall` the same way. Reading the ini means streaming a `TOruNetEnvir` through the class registry. That class probably belongs to the data-source classes, so the test calls `RegisterDataSourceClasses()` first and needs the datasrc registration header. The fixture's fake file system (`Put`, `FileToString`, `Shared`) already lets me plant the source file and read back the result without touching a real disk.

There are a few edge cases. `RunConfigPath` is process-wide, so the test must clear it at the end, or later tests that rely on it being empty would start finding a course. Registering the data-source classes twice across tests should probably be harmless, but that still needs a look in the registration code. The expected label depends on taking the last directory component, not the file name or the drive. A missing OruNet.ini next to the course should probably leave preparation unchanged, because the existing tests set no `RunConfigPath` and must keep passing. Whether preparation overwrites an existing shared copy is not pinned here.

Alongside this, the sources move to one formatting style: `*` and `&` bind to the name (`const TClassInfo &`, `TFileItem *`, `const std::string &`). The `DeclareClass` property tables are rewrapped to match, and the `base/progress_stream.h` include moves into alphabetical order among the `base/` headers. That touches the file item, file group and files manager sources as well as this test file. It is purely mechanical, and I apply it in the same pass so that new code does not mix two styles.

The new test should check the full byte content of the shared OruNet.ini, not just that the file exists. Path derivation, label extraction, user-directory placement and preservation of existing properties are each easy to get subtly wrong, and a single exact comparison catches all of them at once. The reformatted tests keep their existing expectations.